When a message insert into the offline store fails, the code decides between "database is down, keep the row for retry" and "database rejects this row, drop it" by checking whether reads still work. A full disk still serves reads, so messages are logged as lost and discarded. Those messages should instead be held and retried.

Today, when offline_.insert throws for a row in writeRows, I probe with offline_.count(). If the count succeeds, I assume the database is healthy and only this row is bad, so I log the error and drop the row. If the count also throws, I set databaseDown and push the row into kept. The flaw is that a read is the wrong probe. A database that cannot write, such as one on a full disk, still answers queries, so every message in that state is logged as lost.

I want the probe to match the operation that failed, which is a committed write. A small helper, writesWork, sets a meta key through db_->setMeta and reports whether that succeeded. The value is a per-worker counter, writeChecks_, stored as a uint64_t member declared in the header. Bumping it probably forces a real write rather than one that could be skipped as unchanged. Only when that write succeeds do I treat the row as refused. Otherwise I mark databaseDown and keep the row.

A test should make inserts and meta writes fail while reads still work, then assert that the row is kept and databaseDown is set. It should also make only the insert of one row fail while meta writes succeed, then assert that this row is dropped and logged.